The scan benchmark gives wall times, the longest main-thread stall and per-row resident memory growth. It cannot tell how much of the scan's cost is the window's own work on the main thread rather than waiting on the worker. It also reports no peak memory for the scan alone. And it always forces the offscreen platform, so it cannot be pointed at a real window, for example under Xvfb with xcb. I want the benchmark to report the main thread's processor time and the scan's peak memory per row. It should also honour a platform the caller has already set in QT_QPA_PLATFORM, and fall back to offscreen otherwise.

Right now main() sets QT_QPA_PLATFORM to "offscreen" unconditionally before building QApplication. The benchmark can never run against a real display, even when the caller asks for one through the environment. The fix is to set offscreen only when qEnvironmentVariableIsSet reports the variable absent. Headless stays the default, and someone running under Xvfb can export xcb. An empty but set value will pass through untouched. That seems acceptable, since it is what the caller explicitly asked for.

The scan figures cover wall time and stalls as the probe sees them. A long scan_ms does not say whether the main thread was busy inserting rows and updating the view or simply idle waiting. I want the main thread's CPU time over the same window as the wall clock. I read a thread-CPU clock just before Action4 is triggered and again right after the probe stops, once Searching() turns false, and report the difference as own_work_ms. The probe already tracks per-stall CPU through longestCpu(), so a per-thread CPU reading is probably available or easy to add as threadCpuMs. It has to measure the calling thread only, not the whole process, or the worker's scan time would leak in. Taking the start reading after probe.start() and just before wall.start() keeps both windows aligned.

For memory, bytes_per_row measures resident growth at the end. That misses transient peaks during the scan. The header comment already speaks of a VmHWM peak, so a peakBytes() reading of the kernel's high-water mark probably exists or sits beside residentBytes(). I report it minus the pre-scan resident size, per row, as peak_scan_bytes_per_row, guarded against zero rows like the existing figure. Because VmHWM is measured here before any sort runs, it leaves the sorts out, though it is still the process's peak since start, not the scan's alone.

The header comment needs to mention the processor-time figure. A test should check that own_work_ms is non-negative and no greater than the wall time, and that the peak per row is at least the end-of-scan per-row growth. It should also confirm a preset QT_QPA_PLATFORM survives, while an unset one still yields offscreen.